Scripts can enable or disable an axis, assign its motors and set its homing parameters, but they cannot give an axis soft limits. Without limits, the part programs a script runs cannot be checked against the machine's travel. I want a script command that sets an axis's minimum and maximum travel in machine units, with a way to say "no limits". It should be listed in the command help, and bad arguments should give a clear usage message like the other axis commands.

The axis command in ScriptRunner handles "enable|disable", "motors M0 [M1..M5]" and "home OFFSET SPEED DIR". It dispatches on the fourth word and on the word count, then passes the parsed values to a core call wrapped in Check. Nothing in it reaches soft limits. The core does have kcAxisSetSoftLimits(n, axis, lo, hi), which I intend to call, so script authors cannot set limits today only because the scripting layer does not expose it.

I'm adding a "limits MIN MAX" branch that matches only when there are exactly six words. It parses both values with Real, returns false if parsing fails (as the motors branch does with Int), and reports core failures through Check under "axis limits". I'm not adding a separate flag to turn limits off. The help text says that MIN >= MAX means no limits, so a script clears them with something like "limits 0 0". I expect the core to treat that range as disabled, but I still need to confirm that in kcAxisSetSoftLimits. I'm also not validating the range in the script layer, because that rule belongs to the core.

Two other places have to change with the branch. The kCommands table needs its own "axis" help entry for limits, with the note that part programs are checked against them. The usage string has to name "limits MIN MAX" so that a malformed line points people to the new form. Tests should cover these cases: a well-formed limits line reaches the core with lo and hi in the right order; a line with five or seven words falls through to the usage error; a non-numeric value fails; and MIN >= MAX is passed through unchanged.